The command-bar library's namespace goes by the terse abbreviation `cmdbars`, and other project namespaces use short or unclear names such as `vestara` and `calc`. Readers have to guess what these mean. Spell them out as `commandbars`, `common` and `calculators` across the codebase, so the names say what they hold. Behaviour must not change, and every file must still build against the renamed namespaces.

This file in the `docview` namespace pulls `ButtonStyle` and `Item` in from `cmdbars`. It also qualifies `CommandBars` and `Control` with that prefix in the three find-box helpers, `FindBoxText`, `SetFindBoxText` and `FocusFindBox`. Once the library's namespace becomes `commandbars`, every one of those references breaks. The fix is a mechanical rename. The forward declaration `namespace cmdbars { class CommandBars; }` and the helper prototypes in the matching header have to change in the same step. Otherwise the declared and defined signatures will refer to different namespaces and fail to compile.

I am renaming outright rather than adding a `namespace cmdbars = commandbars;` alias. An alias would keep the old abbreviation alive and defeat the point of the change. The same sweep has to reach the regulations pane, the catalogue grid and the calculators dialog. The dialog also moves from `vestara` to `common` and from `calc` to `calculators`. The logic stays the same: the find box is still looked up by `kFindBox`, and a null control still yields an empty string or a null editor. The real test is a clean build of the whole project. After that, a grep should confirm that no `cmdbars::` or `vestara::` qualifiers remain.